Queries cannot yet cap their result: there is no LIMIT n, OFFSET m or TOP n. Whatever is added must not take those words away as names, because existing tables and queries use fields called TOP, LIMIT or OFFSET, and aliases called LIMIT. Separately, comparing a date field with a quoted text should behave sensibly. An ISO text such as '1985-01-01' should compare as a date. Any other text, including an ISO-shaped one naming a day that does not exist, should compare with the date's own text. Both behaviours need tests that pin them down.

The select tests already cover WHERE, DISTINCT, ORDER BY and date literals in the #1/1/1985# form. Nothing yet checks how a date compares with a quoted text, and no statement form limits the number of rows. I am adding LIMIT n OFFSET m and TOP n: the analyser gets a limit and an offset, the executor gets a step that keeps rows m + 1 to m + n, and the parser gets a way to set them.

The main risk is the grammar. LIMIT, OFFSET and TOP are ordinary identifiers today, and reserving them would break tables that use them as field names. I would rather not do that. Instead, the parser treats the word as a keyword only when a whole number follows it. That means reading one token ahead after these words and holding it back until the next read. Making them keywords with fallback rules in the grammar would also work, but it would tangle the select-list and alias productions more than a single lookahead does.

The new test should exercise the awkward combinations:
- a table K whose fields are named TOP, LIMIT and OFFSET, all selected and ordered by TOP;
- "TOP 1 LIMIT", where TOP is the keyword and LIMIT is a column;
- K aliased as LIMIT and followed by "ORDER BY TOP LIMIT 1 OFFSET 1";
- a qualified LIMIT.TOP with LIMIT.OFFSET in WHERE, ending in "ORDER BY 1 LIMIT 5", where the limit exceeds the row count and must simply keep everything.

For dates, one case checks that '1985-01-01' gives the same rows as #1/1/1985#, so the ISO text is taken as a date. Another checks that '3/20/1990' matches by equality with the date's text form. The edge case is '1990-02-30': it has the ISO shape but no such day exists. It must not fail the statement the way a DATE literal of a non-existent day does in the binder. It falls back to text comparison, and the test pins the resulting rows. The wider engine-comparison tests cover BETWEEN, IN, either side of the operator and null dates.